In the sensitivity report's explanatory notes, ratio constraints get only a sentence about their ranges. Nothing says what their shadow price means, and readers may take it as the cost per unit of the ratio value. The note should state that the shadow price is per unit of the difference (numerator − ratio × denominator).

Right now, when o_.ARATIOPAIRS is non-empty, the notes block adds a single Turkish line saying that, for ratio constraints, the range is the set of ratio values over which the formula stays the same. The general lines before it describe the shadow price as the cost change per unit of constraint value. A ratio constraint, though, is probably linearised as numerator minus ratio times denominator compared with zero. So its dual value applies to one unit of that difference, not one unit of the ratio. Readers could misread it.

I'll replace the single line with two lines inside a braced if, because the text no longer fits one report line. The first says the shadow price is per unit of (bölünen − oran x bölen). The second carries the existing remark about the range. The condition stays the same, so models without ratio pairs get the same notes as now. A test should check that both lines appear only when ARATIOPAIRS is non-empty and that the line starting "Sınırsız" still follows.